When a menu command is greyed out because of the current device selection, the main window gives the user no reason. Selecting a password-protected switch disables Modify IP with no hint that it has to be unlocked first. A disabled command should explain itself in its "What's This?" help, for example naming the protected MAC address and pointing to the unlock function. Enabled commands should carry no such text.

Each command in the main frame already follows the selection. KswListView::isCommandEnabled delegates to commandEnabled with the table and the selection, and the frame toggles its actions to match. That check only returns a yes or no, so the reason behind a refusal is lost. I plan to add KswListView::commandRefusal, which returns an optional string from ruleRefusal for the same table and selection. When the frame refreshes action states, it can then put that string into the action's whatsThis, and clear it when the command is enabled. I want the text to come from the rule, not be built again in the frame, so the enable state and the explanation can never disagree. The message needs to include the MAC and the unlock hint with its exact line break and spacing. The test compares the whole string, so ruleRefusal probably has to produce exactly that.

In the selection test I will pin the full text for ModifyIp on a protected device, and check that Unlock, which is enabled, has an empty whatsThis. Separately, in the test for the unreachable extended switch, I am adding a check on the pinner's recorded lines. It should show the add-arp and add-route for 127.66.1.1 followed by the matching removals, which pins down that the path is set up around the query and only for that switch.